Every copy made through the file-copy helpers uses the same temporary name pattern beside the target. Because of that, a writer that wants to clean up after itself when it was cut short, for example the start's replacement of shipped files, cannot tell its own leftover temporary copies from those of another writer in the same folder. It might remove a file that someone else is still filling. Callers need a way to give their copies a distinguishing mark in the temporary name. Existing callers must keep their current behaviour and permissions handling.

Today writeBeside opens a QTemporaryFile in the target's folder named with a fixed ".orvcopy-XXXXXX" pattern. It fills the file and renames it over the target. copyFile and replaceWithCopy both go through copyWith, which calls writeBeside. replaceWithCopy first works out the target's own mode bits and masks out the ReadUser/WriteUser/ExeUser flags, because those describe what this process may do rather than the file's mode. Every temporary copy therefore looks the same on disk. If the start's upgrade step is killed partway through and later wants to sweep its leftovers, a bare ".orvcopy-*" match could catch a copy that belongs to some other writer still running. That is the gap.

The fix I prefer is to let the caller put a tag into the temporary name right after the prefix. The prefix moves into the header as kCopyPrefix so that a sweeper can build the same pattern, prefix plus its tag, without restating the literal. I thread an optional tag through writeBeside and copyWith as a defaulted parameter. That way the existing callers and the Sync-taking overloads build the same name as before, since an empty tag leaves the prefix followed directly by the random letters. I could have given each writer its own folder for temporaries instead. But the rename has to stay within the target's file system to remain a rename, so I mark the file with a name tag beside the target instead. For the public side I add tagged overloads of copyFile and replaceWithCopy that take the tag before the error pointer. The permission-masking logic moves into a small ownPermissions helper so the untagged and tagged replaceWithCopy share it rather than duplicating the comment and the mask. A target that does not exist still yields std::nullopt, so copyWith falls back to the source's permissions as before.

Edge cases: the tag is concatenated as given, so a caller must not put a slash in it. The "XXXXXX" placeholder stays at the end, which is where QTemporaryFile expects it. The tagged overloads use Sync::No, matching the untagged replaceWithCopy.

What still needs a look is the upgrade code that will call these overloads and remove its own tagged leftovers. The startup tests should then check that a child killed just before or just after a rename leaves no ".orvcopy-" or marker files behind once a later start runs. They should also check that an untagged copy's temporary name pattern is unchanged.